On the rainfall station page, the years-of-record column shows whole numbers. A station with a couple of years of data therefore looks the same as one with a few months. Before any station is picked, nothing on the page says that a station is needed. After a pick, only the state is shown, which does not tell apart two stations in the same state.

The years should show one decimal. An unselected page should tell the user to click a row of the list. The selected-station line should give the state and the station number.

The page test today checks the sorted state and id columns, the state filter, and the "State/Prov." default. After a row click it expects the location label to read "PHILADELPHIA INTL AP" and the state label to read just "Pennsylvania". The grid cells come from StationGridCells, whose years column prints whole numbers; the catalogue test expects "30" for Toronto. The North Carolina station has 25 months, so one decimal gives "2.1" instead of a rounded whole number. I will change the years cell to one decimal and update the catalogue expectation to "30.0".

On the page, the grid should probably start with nothing highlighted, because otherwise it looks as if a station is already chosen. The selectedLocation label should read "No station selected: click a row of the list." until a row is clicked. After a click, the state label should read "Pennsylvania, station 6889". Colorado has two stations, 1443 and 3005, and the state alone does not tell them apart. The page test should pin the whole years column with one decimal, an empty selection, the prompt text, and the new state-and-number label after a click. Any other screen that reads that label probably needs a look.